When a line uses a name that was never defined, for example a typo like "rnet" where "rent" was meant, the calculator quietly treats it as 0 and prints a result. That result looks fine but is wrong, and nothing tells the user why. The status bar should say which name is undefined and that it was counted as 0, in Chinese or English. Users who want to be stricter should be able to tick an "unknown names are errors" option in settings. With it ticked, the line is refused and left unchanged. The option should be saved like the other checkboxes.

The settings page has six checkboxes, RzCheckBox1 to RzCheckBox6. The default-state test checks each one. A table-driven test clicks each box twice and checks that its key (KeyToClipboard, KeyLaptopMode, KeySignReplacement, KeyStayOnTop and the rest) is saved. Going by the behaviour I want to pin down, an undefined name probably evaluates to 0 with no notice at all. So "rnet*12" under "rent := 1000" prints "=0", and the user has no reason to suspect the typo.

I want two modes, and a seventh checkbox, RzCheckBox7, bound to a new KeyStrictNames setting. By default it is unticked. The line is still evaluated, the 0 is still printed, and the status bar says "rnet 未定义，按 0 计算" or "rnet is not defined, counted as 0". When it is ticked, the line is refused: the text gets only the newline from Enter and no "=" result. The status bar then reports it like a compile error, with the line number: "第 2 行：rnet 未定义" or "Line 2: rnet is not defined". The compile-error test just below already shows line-numbered messages in the status bar. Reusing that path for strict mode keeps the wording consistent, so I won't invent a separate reporting channel. I'd rather keep "counted as 0" as the default than make strict the default. Changing the default would break pages that rely on the current lenient behaviour. A warning alone already fixes the silent part.

Several other parts need updating. The default-state assertion must also require that RzCheckBox7 is unticked. The persistence table needs the pair of RzCheckBox7 and KeyStrictNames, so clicking the box saves the key. The new test sets KeyStrictNames to "0" in the strict case and then expects the box to be ticked. I need to confirm how this key is stored and read so that the test override and the checkbox state agree. It may be stored with inverted polarity compared with the other keys. Both languages have to be covered, because the message text is what the user reads.

The test should be data-driven over strict and English, giving four rows. Each row checks the checkbox state after opening, the resulting text and the exact status text. It should then type a line using only known names, "rent*12", and check that it ends in "rent*12=12000". It should also check that the status no longer mentions "rnet". That guards against a stale warning that never clears once a clean line has been evaluated.